The command-line tool has no way to show a whole screen the way the program's sheet grid shows it. It should print what each cell of a sheet actually draws. For plain cells that is the display text. For cells with a logic it is the handler's answer when the cell is painted. It should print nothing for cells hidden under a joined run or with no width or height. The aim is for scripted checks to see exactly what a user sees, without a second, independent reading that could drift from the paint.

Today cuiSheet can paint a cell through DrawCell, which the printing engine also uses, but there is no way to get back the text a paint puts down. For a cell with a logic, the text comes from the cell handler during the paint (ModePaint), and the result ends up in capsule.output. I could reimplement that query separately. But then the query could disagree with what DrawCell really does. So I want to paint the cell onto a scratch QImage the size of the cell, using the grid's ColWidth and RowHeight. I temporarily swap handler_ for a wrapper that forwards to the real handler and records capsule.output on the paint call. Afterwards I restore the original handler. If no paint answer is recorded, the cell had no logic, and I fall back to cell.DisplayText(). That is why the answer is an optional.

The edge cases follow the grid. A cell marked Joined in a column past the first is drawn over by the run's first cell, so it yields "". A zero width or height yields "" too, since nothing is drawn there. I also skip the paint while the sheet is still building. The paint has a side effect: painting a highlighted cell resets wheelDirection_, so I save it and put it back. The header needs the declaration, and the CLI needs its sheet commands wired in. Tests should pin a plain cell, a logic cell whose handler answer differs from its display text, a joined cell, and a collapsed row.